Several problems come together in the plug-in loader's scanning. A panel scan gives up on a slow but legitimate plug-in once the probe time limit runs out, and the user has to scan a second time to list it. The limit should only guard files dropped onto the list, which are probed on the message thread. In a panel scan, a hanging probe should keep running until the user cancels it. Meanwhile the progress window must name the file actually being probed.

A plug-in that writes into the scanner's pipes must fail alone, without disturbing the other files. Closing the panel while a scanner is still starting must not hang the UI.

Today `openPanel` builds a `velmora::ScanningProcess` over `kelvane::test::sifteronExecutable()` with the given probe time limit and keeps the coordinator only as a local. Every probe, whether the panel started it or the list started it, is held to that limit. The fixture tests encode this. A hanging file fails once `timeLimitMs` has passed and is reported as failed. A slow fixture, which spends a quarter of a second in its entry point, fails under a 100 ms limit and is listed only after the panel is reopened with `defaultProbeTimeLimitMs`. That is the behaviour I want to drop. A background scan has no reason to abandon a plug-in that is merely slow, and the user already has a Cancel button for one that hangs.

The limit exists because `scanAndAddFile` for dropped files runs on the message thread, which cannot wait long. So I keep the limit for that path and lift it for panel scans. I considered giving panel scans a larger limit instead. Any fixed number still fails some real plug-in on a loaded machine, and it still forces a rescan, so that does not remove the problem. The time-limit fixture's doc comment should say that the limit holds only for dropped files.

The hanging test changes meaning. The hanging file is handed out first, since files go from the end, and the good files sit beside it. I wait for the hanging marker and then let the loop run for ten times the short limit. At that point the panel must still be scanning, and the progress window's text after "Testing:\n\n" must be the hanging plug-in's name. It must not be the name of a job queued behind it. Pressing Cancel must then end the scan with nothing blacklisted and no scan-complete box. I add the same progress-window check to the test of the last running probe. For the slow plug-in, one panel now covers both sides. A `scanAndAddFile` call fails under the short limit without blacklisting, and a panel scan of the same file lists it.

Lifting the limit raises a shutdown question. If the panel is closed while a probe is still starting its scanner, the close must not sit in JUCE's connection time-out, which is about 8 s. To test this, `openPanel` takes the scanner executable as a parameter. I also keep the coordinator in the fixture; the list owns it. The test installs a shell script that only sleeps, waits until the coordinator reports the file in exchange, and expects `panel.reset()` to return in under a second. I still need to check whether the coordinator exposes the file in exchange or whether that has to be added.

There is a second risk. A plug-in can write into the scanner's pipes, either as messages in JUCE's framing or as raw bytes. That must not misattribute replies or poison the files that come after it. The scanner side has to answer an out-of-turn request at once, unprobed. The new test symlinks each junk-writing fixture into the folder as Junk.so next to the quick modules, and runs two scans for each kind of writer, because the second scan shows that no corrupted state is left over. After each scan, exactly the quick modules are listed, nothing is blacklisted, and the complete box names only Junk.so. Those fixture helpers probably need adding to the shared test support.

The coordinator itself, the scan driver and the scanner change alongside this work. Their tests cover the related pieces: a stopped job ending while its scanner starts, no scanner being started for a job stopped between files, the reporting of the file the scanner is stuck in, and a log line left whole when a plug-in calls exit.